When the session closes an editor that holds text typed but not saved, the editor answers with a "save changes?" dialog and stays open. Today the agent relies on the editor's own drafts. Instead it should pause such an app, never signal it, and let it go again when the session ends. The test fakes need to model this so the logic can be tested without a real desktop.

The RunningApp interface gains two things: a way to tell that an app answered a terminate request with a dialog, and a way to pause it that returns a pin. The Workspace gains a thaw for that pin. FakeApp has to implement both. Today FakeApp::terminate records the action and returns early only when ignoresTerminate is set; otherwise it marks the app terminated and unlisted. I add a showsDialog flag. An app with it set stays running after terminate, the same as one that ignores the request. I also add an asked flag, set on every terminate call. answeredWithDialog is then asked && showsDialog, so it becomes true only after a request was actually made.

FakeApp::pause records AppAction::pause, which is a new enum member. It returns "pin-<pid>", or nothing when pausable is false, so tests can cover an app that cannot be paused. FakeWorkspace::thaw appends each pin to thawed. With these, tests can pin down several things. An app that shows a dialog is paused and never force-terminated. Its pin is thawed when the session lets it go. An app that cannot be paused falls back to the old handling, which the logic elsewhere still needs a look for.